Every record handler in the report and script writers returns a record length as well as printing. That length comes from several different helpers, and the walker probably never needs it. Handlers should only produce output, so that they no longer carry a second, possibly disagreeing, notion of each record's size.

Each handler declared through CFGSCRIBE_HANDLER_PAIR and CFGSCRIBE_HANDLER returns std::uint32_t. The value comes from mixed sources: elementArrayLength(r) in routing, switches and access, rec.length() in passwords, and groups.length() in counters, timers and dtmf. CTCSS forwards whatever groups.section returns. So the handlers duplicate size bookkeeping that most likely belongs to the walker, which has the record and its header itself. Nothing guarantees these helpers agree. I would rather remove the return value than make all of them consistent.

The plan is to change both macros to return void, then update every definition to match. That means dropping the trailing returns, turning routing and dtmf into plain calls to their helpers, and letting the ctcss handlers ignore the result of groups.section. Whether section still needs to return a value needs a look. I also need to check the handler table and the walker. Anywhere that advanced or checked sizes using a handler's result must now take the length from the record itself. A test should confirm that report and script output stay byte-for-byte the same and that the walker still steps through every record type correctly.